Decoding a camera frame while also building its colour histogram costs noticeably more than it should, worst on smooth or flat pictures where neighbouring pixels share values. The per-pixel table lookup and mirroring is also written out by hand here, although the same work is needed elsewhere. The histogram, lastMinimum_ and lastMaximum_ must stay exactly as they are for every frame: plain, gamma-mapped, mirrored or turned, any width, any number of row workers. Only the cost should drop, with no new limit on how many workers can count at once.

Today CopyRows copies each raw row into the image through the three channel tables. It uses memcpy for the identity case, an in-order loop otherwise, or a reversed loop when kFlipMirror is set. When counts are wanted, it then calls CountRawRows(raw, row, row + 1), which finds the row pointer again from raw.pixels and the stride, and increments c0, c1 and c2 pixel by pixel. GammaHistograms later moves each raw bin through the gamma table, so the result equals a histogram of the written frame without reading it again. DecodeInOnePass keeps a fixed std::array of eight PartCounts and uses only the first min(RowParts(height), 8) of them.

The slow part is the counting. On a smooth frame, consecutive pixels hit the same bin, so each increment has to wait for the store from the one before it. That chain, not the lookup, sets the pace. The standard fix is to spread consecutive pixels over several independent copies of the counts and add them up at the end. I'll make PartCounts hold kCountSets = 4 interleaved sets. CountRawRow handles pixels in groups of four, with pixel k of each group going to set k. Leftover pixels when the width is not a multiple of four go to set 0. CountRawRow takes a row pointer and a pixel count, so CopyRows can pass the from pointer it already holds. CountRawRows becomes a thin loop over it for the count-only path.

GammaHistograms has to move every set of every part through the gamma mapping. Because addition commutes, the bins come out exactly as before. Only the memory layout changes.

Each PartCounts is now four times larger, so eight of them on the stack are much heavier. I'll use a std::vector sized to RowParts(height), one entry per worker. That also removes the silent cap of eight, so GammaHistograms just takes the whole vector. I should still check how the worker index is mapped to counts, to confirm that each worker writes only its own entry.

While in CopyRows, I'll drop the hand-written lookup loops and call LookUpPixels from PixelLookup.h with the tables and the mirror flag. ChannelTables presumably comes from that header now, so the local alias goes. This also fixes a subtle point: the old non-mirrored loop and the memcpy both ran to stride. If the stride carries padding, that touches bytes beyond the pixels, and the loop's i + 2 could reach past the row when the stride is not a multiple of three. Copying and looking up exactly 3 × width bytes keeps both paths to the pixels themselves. I need to confirm that LookUpPixels writes the mirrored order the same way the old loop did, with the first source pixel landing in the last destination slot. The unused width local goes away.

Tests should compare the stored histogram, bins 256 and 257, against a histogram computed directly from the written image. They should cover a flat single-colour frame (all counts in one bin per channel), widths of 1, 3, 5 and 7 to exercise the tail, and every combination of kFlipKeepRows and kFlipMirror. They should include both identity tables and a gamma that merges raw values, and heights both below and above kParallelRows so the single-thread and multi-part paths both run. One case should use more row parts than eight, and one should use a stride with padding, checking that padding bytes in the output are never written.